The fill, check and schedule command summaries each build counted phrases such as "3 input lines" with their own small pluralising helpers, separate from the shared catalogue. They should all go through one shared counting path. Then English and German wording stays consistent and can be translated.

Today RunFill has a local Plural, and RunCheck and RunSchedule each have a local Count. All three do the same thing: the number, a space, and the singular when n == 1, otherwise the plural. The header already declares Counted with a CountNoun enum, and its noun table carries English and German forms for channel, problem, notice, broadcast and so on. It has nothing for "input line", which fill and check both print. So I add an InputLine enumerator before MoreGroupName, plus a table row with "input line"/"input lines" and "Eingabezeile"/"Eingabezeilen". Then I replace every local helper with Counted, using Channel, Problem, Notice, Record, Broadcast and Line. I still need to confirm that Record and Line exist with the same English forms.

I also want GroupedValues to compute its values once. I'll use a static array indexed by kind over kCatalogue, and return 0 for an index that is out of range. I'm giving the MessageTemplate heading and member string_views default initialisers so that catalogue entries can leave them out. Tests should pin the English output: "1 input line", "2 input lines", "0 input lines". They should also pin the German forms through Counted.